Clicking the frame or empty inside of a group box should count as a frame click, and a click on one of its controls should not. Today the answer depends on whether the window has been shown: before the dialog appears, clicks on controls are wrongly taken as frame clicks. Unshown dialogs, as in tests, need the same answer as visible ones.

IsFrameClick accepts a left-button release inside the box's rect when box->childAt(where) returns nullptr. childAt only finds children that are actually visible, and before the top-level window is shown none of them are. So in an unshown dialog every click inside the box looks like it landed on empty space, even one right on a radio button or label. The answer depends on display state rather than layout.

Instead of childAt, I walk box->children() myself and test each child widget's geometry, which is already in the box's coordinates. I skip children that are windows. I also skip children that are hidden on purpose, meaning isHidden() and WA_WState_ExplicitShowHide are both set. That way a control that is hidden only because the window hasn't been shown still counts, and a deliberately hidden one leaves its area as frame. A label still makes the click miss the frame, as before. A test should build the dialog without showing it and activate its layout, since geometries probably are not set until then. It should then send releases on a control (no frame click), on empty space (frame click), with a right button (no frame click), and on an explicitly hidden control's area (frame click).